The class-colour file handling (COULEURS.INI) is buried inside the Module11 class. The defaults, the path, the parsing of values, the writing format and the clamping to a QColor all live there or in its private helpers. Nothing else can read, write or check the colours without building the whole module with its database and geometry. I want that file format to stand on its own so it can be reused and tested directly. The module must keep behaving exactly as now: the same defaults, the same errors on a bad file, the same bytes written and the same clamped colours.

Today Module11 keeps three `std::array<short, 10>` members for red, green and blue. An anonymous namespace in the source file holds `kDefaultColours` and `kColourFile`, the `"\\COULEURS.INI"` suffix appended to `CheminBase()`. The defaults deliberately use 256, not 255. The same namespace holds `colourValue`, which trims a value and reads empty as 0. It throws TypeMismatch on non-numeric or non-finite text, rounds with `std::nearbyint`, and throws Overflow outside -32768..32767. `LitCouleurs` splits the content on CRLF, CR or LF and skips blank lines. It splits each remaining line on commas, takes 30 values in red/green/blue order per class, and throws InputPastEnd if it runs short. `EcritCouleurs` writes each value followed by CRLF. `couleurClasse` clamps each component to 0..255.

All of that logic is about the file format, not about the module, but it is bound to the module's members and private helpers. That is why it cannot be exercised without a Module11. One option is static helpers inside Module11, but those would still need the class and its dependencies. I would rather have a small value type holding the three arrays and a `couleur(i)` that does the clamping. Free functions alongside it would give the defaults, the file path for a base folder, the parse of file text into the type, and the bytes to write. Module11 then keeps a single member of that type. `Rouge`, `Vert`, `Bleu` and `couleurClasse` become one-line forwards in the header, and `setCouleur` writes into the member's arrays.

The subtle point is partial reads. The header comment promises that on a malformed file the colours read before the error stay in place. So the parser must fill the caller's object in place, value by value, rather than build a temporary and assign it at the end. I will pass `m_couleurs` by reference, which keeps that behaviour unchanged. The read-error path in `LitCouleurs` still sets the defaults and rethrows. The missing-file path still sets the defaults and calls `EcritCouleurs`. Both now assign the defaults in one step instead of looping over `setCouleur`.

Edge cases to carry over exactly:
- Values outside 0..255 stored as given and clamped only when turned into a QColor.
- The 256 defaults written as 256.
- Commas and line ends mixing freely as separators.
- Whitespace-only lines ignored, while an empty field between commas still counts as a 0.
- Extra values past the thirtieth ignored.

The path keeps its backslash form so `presentFilePath` and `nativePath` see the same string as before.

Elsewhere, the header needs the new include, and its three array members are replaced. Includes in the source such as QRegularExpression, `<cmath>` or `<algorithm>` may become unused here, so I should check whether anything else in the file still needs them. `descriptionErreur` is probably still used in this file through `withDataFolder` or others, so its include stays.

Tests should now target the standalone functions directly:
- Parsing a file that mixes commas, CR, LF and blank lines.
- An empty value reading as 0.
- "abc" raising TypeMismatch and 40000 raising Overflow.
- Fewer than 30 values raising InputPastEnd with the earlier values already stored in the passed object.
- The written bytes of the defaults matching the current CRLF-per-value output, including 256.
- The colour of a class with a component of 256 coming out at 255.

A module-level test should confirm that a missing file still produces the defaults and writes them.